Sheet commands drop the program's database connection as a side effect. Listing the current database's sheets closes the connection and reopens it. Creating a sheet, whether in a new file or an existing one, always ends with no connection open. A cancelled or failed database switch also leaves nothing connected. After making a new sheet or opening the sheet list, the user can be left with no database connected. What is wanted: these commands leave the connection they found as it was. A failed sheet creation leaves the file, grid, caption, connection and configuration unchanged.

Today listCurrentSheets calls closeDatabase, lists the sheets by opening the file by path with either the given password or the remembered one, and then reopens it through openCurrent. createSheet opens the target file on ctx.db, the shared connection, runs the create statement and then each index statement without checking their results, and closes it. The create-file branch closes ctx.db as well. The existing test even asserts that the database is not open afterwards. Because of this, every caller has to reconnect, and a failed reopen leaves the program disconnected.

I want createSheet to stop taking the AppContext. For an existing file it should open a Database of its own and run the create statement and the index statements inside a Transaction. It commits only if every statement succeeded, so a failed index rolls back the table too. The name check moves before the open. For listing, I'll add a sheetsOf that reads through the live connection when the path is the same file as the one ctx.db has open, using safefile::sameFile. Otherwise it opens the other file with the given password. Returning an optional keeps "unreadable" apart from "no sheets". That needs a listSheets overload on a Database that shares the SQL with the path version. listCurrentSheets drops its password argument: it reconnects with the remembered password only when nothing is open. newSheet and switchDatabase probably need a look so that a failure reports and changes nothing, and a success writes the current database to the ini.

Tests should pin down several things. A failed createSheet while b.mdb is connected must keep ws.db on b.mdb. A cancelled switch must leave the previous database connected with dbPath unchanged. After a successful switch, the ini must name the new file.